The command-line tool checks the written form of numbers strictly in only a few places, mainly `append`. Other options may still quietly accept text that merely looks like a value: counts and indexes in `search`, `combo`, `backtest` and `export-sheet`, the arguments of `keep-to` and `drop-last`, and `update --timeout` and `--today`. Examples are "+5", " 5", "0x5", "1e1", full-width digits and an empty string. Every such value should accept exactly one written form. Anything else should exit with code 2 and print nothing on stdout. It should print one line on stderr that names the option and quotes the text, and it should change nothing in the data folder.

Today the checks on written form are scattered. `badUsageExitsTwoAndStoresNothing` has hand-written rows for `append`: 16, a negative number, 0, "x", "+5", "0x5", " 5", a short issue, issue sequence 000, and an issue with a plus sign or a line feed. The update test's `badUsage` separately lists a bad date, "today", and timeouts of 0, nan, inf and 3600.5. Nothing covers `search --kind`, `--lag`, `--positions`, `combo --k`, the `backtest` counts, `export-sheet --combo`, `keep-to` or `drop-last`. The existing rows also check only the exit code and stored state, not that the message names the option and the offending text. I want a single table that applies the same suspicious forms to every value-taking argument.

The rows come from a command-line template in which "%1" marks the value, either alone or inside a list such as "1,%1" for `--positions`. Each row carries the values the option should take, values that are well-formed but out of range or not numbers at all, and a kind: integer, seconds or date. For each kind there is a shared set of look-alike forms. For integers these are sign, surrounding blanks, a trailing newline, ".0", "e0", "0x", the same digits in full-width form (built from the first good value), and the empty string. For seconds they include "5.", ".5", "5.5.5", "5,5", inf and nan. For dates they include slashes, missing zero padding, no separators, a time part, a two-digit year and 2030-02-30. Generating these forms once means every option is held to the same rule and a new option costs one line.

One edge case is a negative value in a positional slot, such as the fifth number of `append` or the argument to `keep-to`. The argument parser probably reads it as an unknown option, so the message names the command rather than "number 5" or "ISSUE". I detect this when the slot is exactly "%1" and the previous argument is not an option, and in that case I expect the first word of the command line instead. The text "2001020\n" is quoted with its newline shown as a space, so the comparison has to do the same. An empty value still has to appear as ''. Leap days must be accepted (2024-02-29), and --kind has to accept the name "zodiac" but not " zodiac".

For an accepted value I only require that the exit code is neither 2 nor the crash/timeout marker. `update` points at an .invalid server, and `backtest` may fail for other reasons, so exit 1 is fine there. For a refused value, stdout must be empty, stderr must be exactly one line starting "quorvex-cli: ", and the data folder must be unchanged. I check the folder by hashing the names and file contents of every entry, after importing a 30-draw history so there is real data to protect.

Once the table covers them, I drop the old `append`, issue, date and timeout rows from both bad-usage lists. I keep the rows that test other rules: too few or too many numbers, a repeated number, a surplus argument, no command. The new test needs the test home and history helpers, so the test pulls in the CLI home header.

The parsing side still needs checking per option. Some of these probably go through `toInt`/`toDouble` today, which accept blanks, signs, or non-ASCII digits depending on the call. A single strict digits-only reader per kind, with a uniform message, is the likely fix. For seconds, I still need to confirm that 0.05 is refused and 12.25 is accepted, and that the bounds are exactly 0 exclusive and 3600 inclusive.